Two solvers, the counting Solver and the ReasoningSolver, each build the same groundwork before they search. Each finds the slots of the pattern, checks that word lengths match slot lengths, sorts and dedupes the words into groups by length, numbers the letters, and builds per-position letter bitsets and the slot-to-cell crossing tables. They do this with near-identical private structs and code. The two copies drift apart, and a fix to one is easy to miss in the other. The groundwork should be described and built in one place that both solvers share, with their results unchanged.

Today the header declares Slot, find_slots and slot_text next to the checker. Inside Solver it keeps private Group and SlotCells structs, a mask() helper, and a pile of members: m_alphabet, m_letter_index, m_groups, m_group_of_length, m_slots, m_word_letters, m_cell_slot, m_cell_pos, m_masks, m_sorted_words. Solver::prepare fills all of these by walking for_each_slot, and it uses a local cell_index. ReasoningSolver has its own Group and SlotCells (with bits_offset and crossing rather than cand_offset and cross_slot/cross_pos). It keeps its own m_words, m_word_group, m_letter_index and m_masks. Its prepare calls find_slots, compares slot and word length counts, sorts by length then text, merges duplicates into m_remaining, and builds the masks, all again. It even includes the solver header only to reach Slot.

The cause is that nothing owns the "layout" of a puzzle: the slots, the distinct words grouped by length, the alphabet and the letter masks. So each solver grew one. I want one SlotLayout type in its own header. It holds Slot, find_slots, slot_text, for_each_slot and the cell indexing, and it exposes Group and SlotCells as nested types. Both solvers then just alias Group and SlotCells and keep an m_layout member. I could have pulled one solver's structs up into a shared base class, but the solvers share data, not behaviour. Search state differs: Solver has m_cover and undo stacks, ReasoningSolver has exclusions and forced moves. A value member keeps that apart cleanly.

Per-search state stays in each solver. m_remaining, m_avail and m_cand change during a search, so they are not part of the layout, even though their offsets come from it. Their comments move to say "per group" and "per slot". The cell count constant moves too: m_cell_letter sizes by kCellCount instead of a private kCells. The layout's SlotCells has to carry everything both users need: the group, the length, the cells, the crossing slot and crossing position. It may also need offsets usable for both m_cand and the reasoning solver's m_excluded. I need to check that the reasoning code's uses of crossing and bits_offset still map onto whatever the shared struct names them.

The checker keeps using for_each_slot from the new header. Its loop that looks for a free cell outside every slot becomes a find_cell call over a predicate, which avoids one more hand-written 20-by-20 double loop. The file's opening comment no longer defines a slot, since that definition belongs with the layout now.

Edge cases to keep exactly: words shorter than 2 or longer than kGridSize make prepare fail. A pattern with no two-cell run has no slots. Duplicate words become one distinct word with a copy count above one. Letters are numbered in order of first appearance in the sorted list, and groups with more than 64 words need more than one block. The slot order must stay across first, row by row, then down, column by column, because callers rely on it. That order decides the order in which is_consistent gathers slot texts, and it decides the order in which solvers see slots.

Tests should pin the slot order and slot_text on a small grid, including free cells reading as '\0'. They should pin a prepare failure on mismatched length counts and correct counts when duplicates are present. They should also check that both solvers give the same answers on existing fair and unfair puzzles as before. One grid should have a group of more than 64 same-length words, to exercise multi-block masks.